During a repair, a file that already held the package's bytes when they were unpacked is left alone. The only check before leaving it is that something at its path is still a plain file. If that file is written to, chmod'ed, linked or replaced before the step runs, the repair still reports it as kept, and the machine ends up with content the package never supplied. If the file is removed in that window, the step fails instead of putting the file back. A repair should leave the package's own bytes at every file it lays out.

In `executeStep`, the `InstallFile` and `CachePackage` case handles `step.same` on its own path. It calls `entryAt` on `step.path`. If a regular file is there, it logs "Keeping file … which holds the package's bytes already" and returns success without writing anything. If nothing is there, a folder is there, or anything else is there, it computes an errno-based error and loops on `askRetry`. The only question asked is "is it a regular file now?", which is much weaker than "is it still the file we compared?". Between extraction and this step, someone can rewrite the bytes, change the mode or owner, hard-link the file, or swap it for another regular file, and all of these pass. A missing file, which the repair is well placed to restore, fails the step instead.

The fix needs the comparison to carry evidence forward. The extraction writer now records a `struct stat` of the compared file in `ExtractedFile::compared`. `MsiPackage::keptAsCompared` checks a fresh lstat against that record: the same plain file with one name, and the same owner, mode, size and change time. Any write, chmod, chown or link moves the change time, so this catches what the regular-file test misses. Here I stat the path through `confined::statEntry` and keep the file only when `keptAsCompared` agrees.

When the check does not pass, the alternatives suggested by the existing code are to keep failing the step or to stop treating `same` files specially. Failing punishes a repair for exactly the damage it is meant to fix. Dropping the `same` shortcut would make every repair rewrite every file, and it would also lose the bytes, because for a `same` row nothing was written to staging. So I re-extract just that row with `extractFiles(staging, …, step.row)`. The staging folder is the folder of `step.source`, and the new `row` argument limits extraction to one File table row. Then I move the result over whatever stands at the target. A rollback then also leaves the package's bytes, which is fine, since that is what the run found there to begin with.

That makes `moveFile` need a `replace` flag. Today it never replaces: the rename and the cross-device copy both pass `false`. I give it a defaulted `replace` parameter and thread it into `confined::rename` and `confined::copyFile`, so every other caller keeps today's behaviour. The `placed` lambda has to be declared before the `same` branch so that the re-laid file is logged and recorded like any other placement, including its folder in `m_touchedFolders`.

There are several edge cases. A missing package or a failed extraction must ask to retry: a disk-full failure maps to `ERROR_DISK_FULL`, and anything else maps to `ERROR_INSTALL_FAILURE`, with the reason written to the log. A failed move maps errno through `writeErrorFromErrno` and also retries. A folder now at the target should still fail the step. I expect the replacing rename and copy to refuse a directory, but that depends on how `confined::rename` and `copyFile` treat one, and it still needs a look. The verbose "held the package's bytes and changed since" line and the trace make the re-layout visible in the log.

Tests should pin down the following. An untouched file is kept without being rewritten: same inode, plus the "Keeping file" log line. A file written to between extraction and execution ends up with the package's bytes, and so do a file that was only chmod'ed and one that was deleted. A directory at the path fails the step. An extraction failure at that point goes through the retry prompt with the right error code.